Three problems with a tab's connection bookkeeping.

First, Connect Again forgets the host once a new attempt starts or a dial fails. That means a redial that found the host busy cannot simply be tried again.

Second, starting a connection in a tab that is not in front (a dial in its own tab, or a script's) resets the connect clock of the tab in front, and leaves its own clock alone.

Third, a session log named after the host ("^+") only switches to the host's file after the connection's heading and first bytes have already gone to the old file.

Each tab should keep its own state, and the host's log should hold the whole connection.

Today `ClearCurrentHost` zeroes all of `CurrentHost`, including `Last` and `LastValid`. Only the disconnect path in `ProcessCarrier` protects them. It copies either `Entry` (when `HasEntry`) or the old `Last` aside, clears, and then writes them back. Every other caller wipes the remembered entry: a new attempt, and probably also an attempt that fails. So after a busy redial, Connect Again has nothing left to dial.

The fix is to move the preservation into `ClearCurrentHost` itself, so that clearing never touches `Last`. The disconnect path then only has to update `Last` from `Entry` before clearing, when `HasEntry` is set. A disconnect without an entry keeps the previous `Last`, exactly as the old "had ? Entry : Last" logic did. I prefer this to adding save/restore code at each caller, because that pattern is the reason the other callers lost the entry in the first place.

In `Connect`, event 8110 goes through `Host.ProcessEvent`. The main window routes that event to whichever tab is in front. So a connect in a background tab restarts the front tab's clock, and this tab's clock keeps counting from an earlier start. The event belongs to this session, so I send it to the session's own `ProcessEvent`, the same way the 8116 call right after it already is. I need to check that nothing else relied on the main window seeing 8110 at that point. A test should run a connect both in front and behind:
- this tab's `ConnectClock` should read 0 afterwards;
- no 8110 should reach the host window.

For the log: when the carrier comes up, `ProcessCarrier` writes the capture heading, but the log name containing "^+" is only re-evaluated on the per-second tick. So the heading and the first received bytes land in the file opened before the host was known. Calling `Logging.TrackLogname()` right after the tab goes online, before the heading, moves the file while the current host name is already set. A test should open "cap_^+.log", set a host name, and bring the carrier up. It should then log some bytes and drop the carrier. The host's file should contain the "Connected to" heading before the first bytes.